When the plugin first hears from a host partway through a block and the host is already playing, for example when an instance joins a rolling transport, it treats everything before that message as silence, so the start of the block goes unplayed. It should instead assume the host was already rolling from the start of the block. The exception is when that would put the position before the start of the host's timeline. A start the host stamps inside a block after it reported being stopped should still begin exactly at the stamp.

Today, in both `followBeatPositions` and `followFromSamples`, a message with `stamp > 0` while not following counts as a start at the stamp. The beat path tests `!wasFollowing`. The sample path tests `!onTheLine`, which is probably always true when not following. Either way `transport.newLineFrom = stamp` is set and nothing plays before it. That is right after a real stop, but wrong for a host we never heard before, whose first message just happens to land mid-block. I want to split the not-following case. If the host has told us it stopped, or if projecting back to the block start gives negative beats or a negative frame, the stamp is a real start. Otherwise the host was already rolling. While following, the jump tests stay as they are.

For this I need a `heardStopped` flag. `complete` sets it when `isPlaying` is false, and `reset` clears it so a new session forgets an old stop. The header comment gets updated too. Tests should cover three cases on a fresh tracker: a playing first message mid-block produces no `newLineFrom`; a stopped message followed by a stamped start does produce one; and a first message whose back-projected position is below zero is treated as a start at the stamp.